When every write is refused, a quit can end too late. The quit's shared time for waits starts when the event loop reaches the quit, which can be up to a tenth of a second after the quit key or a termination signal. The quit should finish within 900 ms of the key, and its waits should count from the moment the quit was asked for.

Right now setQuitting(true) stamps g_quitBegan with steady_clock::now() when the quit starts. The quit key and SIGTERM only queue QCoreApplication::quit, so the event loop can start the quit later, and that delay is not charged to the shared kQuitWaitsMs. I'll record when the quit was asked for in an atomic holding the steady clock's count, since a signal handler writes it and has to be lock-free. setQuitting takes that stamp, clears it, and sets g_quitBegan to the earlier of now and the stamp. A zero stamp means no request was recorded. I'm also cutting kQuitWaitsMs to 750 so the floors and the exit still land within 900 ms. Clearing the stamp on every setQuitting call keeps an old request from leaking into a later quit.

The test stamps a request 300 ms in the past, starts a quit, and expects quitWaitLeftMs to be at most kQuitWaitsMs minus 300. It then starts a second quit that nobody asked for and expects more than kQuitWaitsMs minus 300 to remain, which shows the stamp was used up. The quit key handlers and the termination-signal handler need to call quitAsked.